The single organisation picker, where you choose one organisation from the tree, is not covered by tests, and it should share the tree pane's behaviour with the people picker. Wanted: its 确定 and 取消 buttons sit under the tree, laid out the same way as the people picker's. 确定 hands the delegate the picked organisation, or nil when nothing is picked, and leaves the panel shown. 取消 hides the panel and hands nothing. Only one tick may exist in the whole tree, even across closed branches. Rows whose level is not 1 to 4 show no arrow and still take a tick.

Today OrganizeTreeView builds its own 确定 and 取消 buttons in init, using a file-local button helper. It spaces them by a gap of (W - 140) / 3 at y 310, and it owns cancelButtonPress, which hides the view. OrgTreePane::buildTree only sets up the bordered scroll pane and the client. The single picker, OrgTreeView, probably builds its own pair of buttons the same way. So the two pickers can drift apart in layout and in what cancel does, and nothing pins the single picker down.

I'll move the button pair into OrgTreePane::buildTree. It takes the panel width so the gap formula stays (panelWidth - 140) / 3. The buttons sit 30 below the bottom of the pane frame, which for a 280-high pane gives 310 as before. Both buttons come from makeImageButton with navbar.png and cancelupdata.png, and they are wired to OrgTreePane::subit and OrgTreePane::cancelButtonPress. OrganizeTreeView then drops its own button code and its cancelButtonPress, keeps only the 添加 button, and passes W through. I considered keeping a shared helper in each view instead. But both pickers need exactly the same pair, and subit is already a pane-level hook, so the base class is the natural owner.

Two behaviours differ between the pickers, so they go into TreeSettings rather than subclasses. The first is arrowOnOtherLevels. loadingData sets an arrow image only for levels "1" to "4". When the flag is off, other levels get a null image rather than keeping the default. The second is treeRequestOnly. The pane remembers the running request from requestTree, and it only treats a success as the tree when the reply's request is that same request. Everything else is ignored. That probably suits the single picker, which sends nothing but the tree request. The people picker keeps dispatching by replyOperation.

The edge cases are mostly about the single tick. A tick on a row inside a closed branch must still be cleared when another row is picked. Otherwise reopening the branch would show a second tick. Tapping a picked row again must not untick it, because this is a radio choice, not a toggle. When a ticked row is opened, its children must arrive unticked. That differs from the people picker, where a parent's tick may carry down, so this needs watching. A row with no arrow must ignore an arrow tap but still accept a tick.

In the test file, the fixture helpers rows, tapArrow and tapTick move from OrganizeTreeView to OrgTreePane so both pickers can use them. rows has to cope with a null arrow image and print " " for it; until now it dereferenced the image unconditionally. A Picker delegate records each value handed through OrgTreeViewDit. A small subclass of the existing fixture opens the picker at 320 wide and waits for data.

The tests should pin several things. The pane sits at {10, 0, 300, 280} and the buttons at {60, 310, 70, 40} and {190, 310, 70, 40}. 确定 with nothing picked hands a nil value, raises no popup and leaves the panel visible. After ticking 12, 确定 hands the record with id 12. 取消 hides the panel without handing anything. The radio rules above must hold across opening and closing branches, checked row by row, and the final handed name must be 机构12. A level-7 row must show no arrow, sit at x 0, ignore an arrow tap and take a tick.